The test helpers are spread around: the eval rig lives under eval/, the pixel eval helper under pixel/, and the host fixture and pixel buffers sit loose. Each area also has its own idea of a message log. In some tests the log is a public vector of level/text pairs, and in others it goes through accessors. A test that checks logged messages reads differently depending on which area it sits in. I want one shared test-support location and one message-recording helper that every suite uses the same way, so checking what was logged is the same in every test.

In this file, tests use eval/eval_rig.h and a message_log object. The NodeChecks tests reach straight into log.messages, a container of pairs, reading .first for the level and .second for the text and calling log.messages.clear(). Elsewhere, the host fixture header declares its own message_log class with messages(), saw() and clear() over a logged_message struct with level and text fields. So the same name has two shapes, and which one a test gets depends on what it includes. That is the real problem. Moving headers is mostly incidental.

The fix is to move the shared recorder into a support header, message_recorder, and have the host fixture include it instead of declaring its own. The rig headers move under support/ too, and every test switches to that one type. I could keep the name message_log and just unify its interface. But a new name makes every stale use fail to compile rather than bind quietly to the wrong definition, which is what I want during a sweep like this.

Here, that means changing the include to support/eval_rig.h and replacing message_log with message_recorder in the ReducedResolution and NodeChecks tests. I also have to rewrite the accessors: log.size() for the count, messages()[i].level and .text for the fields, log.clear() to reset, and messages().empty() to check for silence. log.all() stays in the assertion messages, so the recorder needs to keep providing it. The lut tests also call count_containing, so that belongs in the shared recorder as well. The other suites need the same include and type rename, and the host fixture's log_ member becomes a unique_ptr to the recorder.

The assertions themselves must not change. check_node_elnums on ave_in_rect still logs exactly two messages, at levels 8 and 7 with the same texts, in the same order. Clearing and re-checking with correct elnums still leaves the log empty. The ave_in_matte case still yields one message about arg_number 2. If any of these shift, the port has changed recording behaviour, for example the order or the clearing semantics, rather than just the spelling.